The star chart program forgets everything at each start, so users have to set their view up again every time. The window should remember its settings between runs. There should also be command-line switches: --ohne-einstellungen, so the window neither reads nor writes them, and --einstellungen, so --render and --ephemeride start from the kept settings while only reading them.

Today the option parser knows help, version, render, size, date, time, centre, zoom, place, zone, language, ephemeris and the rest, and it copies each into StartOptions before returning Run. Nothing in it speaks of settings kept between runs. The window and the headless paths need to tell, before anything opens, whether the user wants the kept settings ignored or, for --render and --ephemeride, read. That is why these two flags belong in the same parser as the others. I give them German names to match "sprache" and "ephemeride", and I add them with their own addOptions call, which keeps the new group apart from the long existing list.

Both flags are plain switches with no value, read with isSet into the new withoutSettings and withSettings fields. The startup code then decides. The window reads the settings unless withoutSettings is set. The headless paths read them only with withSettings, and never write. Giving both flags together is not refused here. The startup code simply reads each flag for its own path. A test should check that each flag sets only its own field, that neither is set by default, and that unknown options are still refused through ParserRefusal.